Moving MEAN, SUM, USS and STD over long columns are slow today, because each window is summed by its own call. We want the sums for many windows computed together in vector lanes. Each result must still match the package's own per-window call bit for bit, since users compare the two and rely on identical rounding.

Right now SUM, MEAN and USS each do their own arithmetic inline. qvfncsum adds s + x in forward order, qvfncuss adds s + x * x walking backward, and qvfncmean picks p.x1 or p.s / n from the ListSum that sum_from_first fills. The lane kernels have to take exactly the same steps for every lane, or the bits drift apart, which is what happens with a running sum like bottleneck's. So I'm moving the steps into one header as sum_add, square_add and mean_of, and using them both here and in the lane code. Then the scalar path and the vector path can't diverge silently. I'm also moving the comment about a MEAN of all-equal values returning x1 next to mean_of.

Edge cases. In a lane's plain sum, a missing value is added as -0.0, which leaves any sum unchanged, including ±0.0. That is why the lane kernel's start of -0.0 for MEAN gives the same result as starting at x1. USS keeps its last-slot-first order. A test should compare lane results against per-window calls bit for bit, including windows with missing values, signed zeros, NaNs, and all-equal windows.